When a keyword field is dropped because it contains a dash, nothing records it. Authors get no diagnostic for text the reader quietly skips. A dropped field should be reported at its own offset, the same way non-numeric number fields already are.

In next_keyword_field, the dash rule reads a field. If it contains an exact "-", the field is thrown away and the next one is read, up to dash_limit times. None of those drops are noted. The field reader already collects notes: read_number pushes a non_numeric_number note when notes_ is non-null. The reading side already has a dash_field_dropped kind, but this loop never produces it. The field reader is getting a public note(kind, offset) helper that wraps the null check. I'll call it from the dash loop with reader.field_offset(), which is the start of the field being dropped. I'll also switch read_number to the helper so there is one path.

Putting the call inside the loop, after the at_end early return, means a dash field at the end of the text returns nullopt without a note. That is worth keeping in mind. Collecting notes must not change what is read. Tests should check that a dashed keyword yields one note at its field offset, and that reading with notes off gives the same result.